The list view can undo an edit but cannot redo it, so an edit undone by mistake is lost. Users want a Redo command that brings back the undone list and its modified state, with a menu text naming the step like Undo's. A new edit should forget the redo steps. A cancelled edit should leave both undo and redo as they were.

Today Undo pops the newest step off m_undo, moves its fields into m_fields, sets m_modified from it and refreshes without renumbering. Nothing keeps the list it replaces, so there is no way back. DropUndo also pops a whole step, but only to recover the modified flag when an edit recorded a step and then did not happen. To redo, the ring has to keep the current list whenever it hands out an older one. So I let the ring's Undo and Redo take the current fields and modified state and return the step to restore. The view then runs both through one shared Restore, which returns early when there is no step. The ring now stores ids into an interned pool, so Drop returns only the flag.

I keep this in the ring rather than a second stack of copies in the view. The pool makes each kept list cheap, and a separate stack would duplicate the whole list on every undo. The tricky case is a cancelled edit. Push clears the redo steps and may push out the oldest undo step. Drop has to put both back, or cancelling an edit would silently cost the redo history.

CommandText, IsCommandEnabled and ExecuteCommand probably need a Redo entry, and the file's top comment needs rewording. Tests should pin down these cases:
- Undo followed by Redo restores the list and the modified flag.
- An edit after an undo leaves nothing to redo.
- Push followed by DropUndo keeps the earlier redo steps and the prior modified state.
- Both commands are harmless on an empty ring.